Live view shows nothing: whatever camera is assigned to a visible slot, no live source is ever built, started or stopped. Both normal start-up and test mode come up without a way to build sources. Visible cameras should stream, on the main stream when their slot is focused or the layout has a single cell and on the sub-stream otherwise. Cameras that leave view should be stopped. A camera moving between visible slots should not be restarted. The capability probe should also give Foscam NVR channels their direct-talk route, and tests need to control its delays rather than wait them out in real time.

`reconcileSources()` is an empty placeholder today. Its comment says building, starting and dropping sources through `m_sourceFactory` arrives with live streaming, so no camera ever has a source. `AppStartup` also builds both the start-up and the test-mode model without a source factory, and an empty factory means no source is ever built. Filling in the reconcile is therefore not enough. Both startup paths have to pass the standard live source factory, and the services comment should say that the running application does so.

For the reconcile, I first collect the wanted cameras. These are the cameras in slots from 0 up to the layout's cell count, each once, in slot order, and none at all while live view is suspended. Then I drop every running source that is not wanted, before touching anything that stays. That ordering is what keeps a camera's source running when it moves from one visible slot to another. A dropped camera also loses its listening and any talk session to it, and the microphone closes once nobody is listened to. For each wanted camera I build a source through the factory if none exists yet. A slot can still name a camera that was removed; its tile simply stays empty. If the factory returns nothing, I skip that camera. Then each wanted source gets its stream, `start()` and its listening, in that order, so a running source whose stream is unchanged is left undisturbed.

`dropSource` currently emits on every call. I want one `sourcesChanged()` per reconcile, so I am changing it to return whether it dropped anything and to accept a `quietly` flag. I am also adding a `wantsSubStream` helper so the main-versus-sub rule lives in one place.

The probe is the second half. At present, requests made while a probe is waiting join it. I am restructuring this as one background coroutine that sleeps out the first request's delay and then runs passes until nothing is pending. Requests made during a pass get one more pass right after it. Each pass replaces the cameras' `ptzFeatures` entries and hands running `NVRCameraSource` channels their direct-talk route. New NVR sources get that route when they are built. The coroutine holds a `QPointer` to the model, because the model can be destroyed while the task sleeps. In that case it ends on its next wake-up, and an answer from a running pass is dropped. `m_scheduledProbeDelay` stays set for as long as the task exists, so the header comments for `pendingPTZProbe` and `scheduledPTZProbeDelay` need rewording.

For delays, I am injecting a `Clock` through the services, defaulting to `Clock::system()`, so tests can advance time instead of sleeping. I am also moving the 3 s start-up delay and the 2 s changed-camera delay out of the anonymous namespace into public constants on the model, so tests can assert them by name. A forward declaration keeps the header light, and the implementation includes the clock header.

Tests should cover several things. Suspended live view builds no sources. Duplicate slot assignments yield one source, and slots at or beyond the cell count are ignored. A focused slot or a single-cell layout uses the main stream. Moving a camera between visible slots neither recreates nor restarts its source. Dropping a camera clears its listening and stops its talk. Each reconcile emits `sourcesChanged()` at most once. On the probe side, tests should check that requests join the waiting pass with only the first delay counting, that requests during a pass cause exactly one follow-up pass, and that destroying the model mid-wait ends the task without touching freed state.